The retail bill and held-bills code each keep their own private list of document field-name constants (spno, sl, price, je, opertype and others). These copies can drift apart. The names should be defined once and shared by both, so a field name is spelled the same everywhere.

Right now RetailBill's anonymous namespace declares F_SPNO, F_SL, F_PRICE, F_PRICE1, F_ZKD, F_JE, F_XH and F_OPERTYPE as QStringLiteral constants. HeldBills repeats most of them, drops F_XH, and adds F_MEMBERCODE and F_DJDATE. Both files talk to the same document store, so these strings have to match. Keeping them in two places invites a typo or rename that one side misses. I'll move them into a shared DjFields header and include it in both files, deleting the local copies.

The shared header has to cover the union of both sets, so F_XH, F_MEMBERCODE and F_DJDATE must all be in it. The names and values should stay the same, so the code that uses them still compiles without edits. I should also check that no other file in the anonymous namespace defines these names again, or the build will hit ambiguity. Behaviour doesn't change, so the existing bill and held-bill tests are enough to check it.